The simulator writes whole files atomically in three separate ways: the announce code, the X/Y map tables, and the shared base writer. The two local copies fall short of the base one. They reuse a fixed temporary name, ignore an existing file's mode, and report write failures unevenly. All three should behave the same, and the map tables should still skip the disk sync.

Today `WriteFileAtomically` names its temporary `path + ".tmp." + pid` and opens it with O_TRUNC rather than O_EXCL. Two writers in one process therefore share and truncate the same temporary. It also always creates mode 0644, ignores the result of close, and can report a stale errno when write returns 0. The map files have their own `WriteTemporary` and rename loop in `writePair`. `WriteWholeFiles` in base already does this better: an O_EXCL temporary in the target's directory, the old file's mode carried over, and all-or-nothing commit across several files. I cannot simply call it, though, because it always fsyncs and always creates with 0666. The map comment says a sync delayed the reply to the closing packet. So the shared writer needs to make the sync and the new-file mode options, and it needs a single-file form that takes text.

Once it has those, I delete `WriteFileAtomically` and its fcntl include, and drop its declaration from announce.h. `StateJsonWriter` and any other callers still need a look so they move to the base writer. `writePair` becomes a two-file call with no sync. Tests should pin down several things: a fresh file gets the requested mode, an existing file keeps its own mode, and a failed pair leaves neither target changed and no temporaries behind. With sync off, writes must still come out whole.